The JSON output header exposes two standalone helpers for formatting a number and a quoted string. Code that only needs a shortest number in plain text, such as CSV fields, error messages about impedance targets, and CLI test arguments, pulls in the JSON layer to get it. The JSON module should expose only the object-building interface, and callers that are not writing JSON should stop depending on it.

Today the JSON module exports jsonNumber and jsonString. Each one builds a string with the internal appendJsonNumber or appendJsonString, and the JsonObject methods use those same helpers. Outside JSON, the CSV field formatter, the Targets messages (the ohm helper and the divisor in notAboveZo), and two CLI tests call jsonNumber just to get shortest round-trip text. For that they include output/Json.h. I will move those callers to formatShortest from NumberText.h. The CSV path already guards with std::isfinite, so losing the null mapping for NaN and infinity does not affect it. The Targets messages probably only ever get finite values, but I should check that. Once nothing outside the module uses the free functions, I can delete them from the header and the source and keep the append helpers private.

The Json tests that pin the number and string forms still need to check the exact text, so they will go through JsonObject. For numbers, I build {"n":…} and compare the whole object. In the round-trip test, I cut out the value with substr(5, size-6), which removes the five-character prefix and the closing brace. For strings, I compare against {"s":…}. The shortest-form, round-trip and escaping cases stay the same. Only the framing around them changes.